Today the bulk inserter always accepts a whole number written into a counter (auto-number) column. A recordset refuses such a write. That leniency is only wanted when copying a project, where the cards must keep their numbers. Every other bulk writer should refuse counter values the way a recordset does, and only the project copy should opt in to keeping given numbers.

At present BulkInserter::set checks whether the column's type is ColumnInfo::Type::Counter and, if so, takes the value as a whole number. It seems to reject a null or non-integer value, and it does this no matter who is inserting. That was written for CopyTable, which needs the cards' numbers preserved. But it makes every bulk insert more permissive than a recordset. Callers that should behave like a recordset's setValue can therefore silently write counter values. I want the behaviour chosen per inserter, so I'm adding a constructor argument that defaults to refusing, and storing it in a member. That keeps existing call sites strict without edits. I prefer this to a per-call flag on set, because the choice belongs to the whole insert, not to each value.

In set, the counter branch then only applies when counters are given. Otherwise the value falls through to the ordinary conversion path. What that path does for a counter still needs a look, to confirm that it really throws DbError as a recordset would. CopyTable passes Given explicitly, and the header comment on set moves to the new option.

A test should pin down two things. A default inserter throws when a counter is set. An inserter with Given keeps the number, and still throws for a null or fractional value.